Reading a data-set answer from the service has no upper bound. A very large answer can make the workstation use tens of times its size in memory. Oversized answers should be refused with a clear error that gives the size and tells the user to ask for less at a time.

Today ReadDataSetRows hands any non-null text straight to tinyxml2's XMLDocument::Parse, then copies every row. The document and the copies together take many times the text: up to about 50 times for rows of one-character columns, and about 10 for rows as the service sends them. Nothing stops a huge answer from running memory away. I'll put a cap in the header, kMaxDataSetBytes, at 16 MiB. At about 50 times the text that stays within 1 GiB, and the longest real answers are some MiB. The header comment gets the multipliers and states that longer text is refused with std::runtime_error.

I'll throw rather than return no rows. Empty rows already mean null or malformed text, and a silent empty result would hide the real cause. The implementation can strlen the text before parsing. The message should round the size up to whole MiB, name the cap, and suggest a shorter period or fewer stations. A test should build text one byte past the cap and pin the exact message, which reports 17 MiB. A benchmark of peak memory per byte would back up the multipliers.